The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many declarations and one-line function bodies run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. As a result, every edit risks unrelated reformatting noise, and reviews get harder to read. I want the headers, sources and test helpers brought to a single agreed style, ideally one a formatter can enforce, with no change to behaviour.

Right now this header declares `FileError` with `public:` and `private:` at column zero. `readBytesAt` and `writeBytesAt` are each written as one long line, and `readLE16` keeps its whole body on the same line as its signature. The same habits show up elsewhere: `ComplexGrid`, `ChartTable` and `ProcessingError` have flush access specifiers, `Bitmap` and the test helpers have long single-line bodies and initialiser lists, and the comments after `ProcessingHooks` fields carry extra padding. Nothing is wrong functionally. The problem is that the layout drifts from file to file, so a formatter run would rewrite lines nobody meant to touch.

I'd rather apply one style uniformly, probably the project's formatter configuration, than hand-tidy only the worst lines. Partial tidying would leave the drift in place. The style I'm aiming for indents access specifiers two spaces inside the class and wraps long parameter lists aligned under the opening parenthesis. It breaks long expressions after `=` or a binary operator, and puts out-of-class one-line function bodies on their own lines. In-class one-liners such as `operation()`, `path()` and the `ChartTable` accessors stay on one line. That keeps small accessors compact while still splitting free functions like `readLE16` and `saveBmp`.

The main risk is an accidental edit inside an expression while rewrapping. I need to check that the casts and shifts in `readLE16` and `readLE32`, the index arithmetic in `ComplexGrid::index` and `matrixColour`, and the `FileError` message text in `loadBmp` are unchanged token for token. The existing tests should pass untouched, since behaviour doesn't move. A formatting check in the build would be what keeps the sources from drifting again.